Names written in Indian scripts such as Devanagari and Tamil come out wrong in the SDL text rendering. Today the letters are drawn one beside the other. They do not join, conjuncts do not form, and vowel signs are not reordered. "हिन्दी" and "தமிழ்" look broken even though the fallback face has every glyph. Text must be shaped as its own script. Lines that mix scripts and share one face must still shape each part correctly. The measured width must match the rendered width so layout stays right. Text on the existing screens must keep drawing exactly as it does now.

At present `FallbackFaces::Split` breaks a line into runs by face only. `RenderRun` and `RunWidth` then pass the raw UTF-8 to `TTF_RenderUTF8_Blended` and `TTF_SizeUTF8`. Nothing tells the text engine which script a run is in, so every face is shaped under the unknown script "Zzzz", the one a face starts with. With that setting, Devanagari or Tamil letters come out as a plain sequence of glyphs. Matras do not move, viramas do not form conjuncts, and the text is unreadable even though the right face is chosen.

I could set the script once, when `OpenFace` opens a face. That fails because faces are cached and shared. One fallback face can cover Devanagari and Latin punctuation in the same line, and the script is a property of the text, not of the face. So the run should carry the script. `FaceRun` gains a `script` pointer, filled from a per-code-point `ShapingScript` lookup. `Split` then starts a new run whenever the face or the script changes. A character with no face still sticks to the run before it, and now it takes that run's script too. That keeps joiners and variation selectors inside the shaped run. Right before each size or render call, a small `ShapeAs` helper sets the face's script. Because the face is shared, it has to reset to "Zzzz" when the run has no script. Otherwise a Latin run drawn after a Tamil one would be shaped as Tamil.

`RenderLine`'s fast path, `TextWidth`, and `RenderRuns` all have to pass the whole `FaceRun` instead of the bare text. If only one of them did, measured and drawn widths would disagree. That matters because `RenderRuns` lays pieces out by `surface->w`, while layout uses `TextWidth`.

Edge cases: a line of a single run in face 0 must still go through `ShapeAs`, since a face may keep a script left over from an earlier call. Latin text on the screens must still come back as one run in the family's own face. If punctuation or digits get a script, ordinary labels could split into several runs, so `ShapingScript` probably should return null for anything that doesn't need shaping.

Tests should check that every text element in `BuildGameCatalog` still produces exactly one drawn run, in `fonts.Open(e.font)`. For "हिन्दी", "नमस्ते" and "தமிழ்" they should check three things: the text is a single run whose face provides every code point, the `RenderLine` width equals `TextWidth`, and that width differs from the width measured after forcing the face back to "Zzzz". That last check shows that shaping actually happened.